The tab order is a fixed list in the key-handling header, kept apart from the window description that holds every other fact about each control. When a control is added, removed or moved, that list has to be edited too, and it drifts out of step. The window description should decide the tab order, as it already decides the controls themselves.

Right now kTabOrder hard-codes 编辑框1, 组合框1, 按钮1, 编辑框2, 组合框2. NextInTabOrder walks that array and always returns a ControlId. RestoreFocus falls back to 编辑框1 by name. The description already carries a bool tabStop, but a bool cannot express order, so it is turning into an int tabPlace: 1-based, with 0 meaning the control is not a tab stop. NextInTabOrder will take the span of ControlDescription and build the order from those places. I'm not keeping a separate ordered id list, because that would be the same duplication again.

Since a description might have no tab stops at all, the function returns std::optional. Callers go through a MoveFocus helper that does nothing when the result is empty, and RestoreFocus's fallback becomes "forward from 0". Tests should pin down the wrapping in both directions, forward from outside the order landing on the first stop and backward on the last, skipping controls with place 0, and the empty result when nothing is a tab stop. The order given by tabPlace must not depend on the stacking order.